The grid control keeps its in-place editing state as loose fields on the window class: which editor is open, its column and row, whether it sits over the input cell, the guard against asking again during an accept, the Enter move direction, and WantReturns. Because of this, rules such as "is an editor already open over this cell" or "where does the editor go" can only be tested through a live window. I want these editing rules held together in one place and testable without a window, with the grid's editing behaviour and its public accessors unchanged.

Today the control holds FEditor, FEditInput, FEditCol, FEditRow, FAccepting, FSelectionMoveDirection and FWantReturns as separate members. ShowCellEditor checks by hand for an open non-input editor on the same column and row, and ShowInputEditor checks for an open input editor on the same column. OpenEditorAt sets the four fields one at a time. CloseEditor clears them one at a time before it hides the editor, because hiding moves the focus and the focus can lead back into this code. EndCellEdit raises FAccepting through a small local struct whose destructor clears it again. Each of these is a rule about editing, not about the window, but it only exists inside the control.

The pointer and the incremental search are being pulled out of the control into their own state holders, and paint state is gathered into one struct as well, so editing should follow the same pattern. I'll add one member, FEditing, that owns the editor pointer, column, row, input flag, accepting flag, move direction and WantReturns. It gets named questions for the early-outs: OpenOver for a cell, OpenOverInput for an input column. It gets Opened and Forget for the transitions and a scoped guard for accepting. The control keeps all the actual work: setting colour and font, hooking OnEdit, focus handling, posting the focus-left message and calling the model. I'm not moving those calls, because they depend on the window and the model, and leaving them where they are keeps the helper free of Win32 focus logic.

EditorBounds is the one place where the computation itself moves. It currently takes GetCellRect for the data or input area, insets it by one on every side, and clamps the left edge to FGeometry.DataLeft(). I'll compute this from the geometry alone, as a static Bounds on the helper that takes FGeometry, and convert the result with ToRECT. I still need to check that the geometry gives the same input and data rectangles that GetCellRect gives for gaInput and gaData. Otherwise editors would shift by a pixel or land on the wrong row in the input row.

The edge cases need care. The input cell uses row -1, so OpenOver must require a non-input editor and must never match an input editor that happens to share the column. EditingInput has to stay "an editor is open and it is the input one", not just the stored flag. Forget must reset the column and row to -1 and the input flag to false, as CloseEditor does now, because EditColumn and EditRow are public and expose those values. The accepting guard must clear on every exit, including when the handler throws, just as the destructor-based struct does today. EditorFocusMessage must keep skipping the accept-and-close while a handler is asking the user. The Enter branch reads the column before AcceptInputRow, which may close the editor, so it must still check Editor() again afterwards.

Other code changes with this. The header's WantReturns, SelectionMoveDirection, OpenEditor, EditingInput, EditColumn and EditRow accessors forward to the new member, and the header includes its declaration. The keyboard's KeyPress reads WantReturns through it. MoveBySelectionDirection reads the direction from it. Any other place that still touches the old fields probably needs the same treatment, and it is worth a search before the old members are deleted.

Tests of the helper should pin down the following. OpenOver is true only for the same cell with a non-input editor, and OpenOverInput only for the same column with an input editor. Forget restores the empty state. The accept scope raises Accepting and lowers it again, even when the guarded call unwinds. Bounds insets the cell by one and never lets the left edge go past the data area. Existing control tests of opening, Enter in the input row, and closing on focus loss should pass unchanged.